Changing the display in the settings does not reliably move the rows to the new display. A connection only tidies up after the previous display of the same kind. After a serial display, an OPOS or Sharp device connects, but the COM port stays open and rows keep going to it. Once a Sharp display has connected, the Sharp display stays in charge for good. A failed connection leaves the old display receiving rows. Exactly one display should be in charge: the last one that connected, or none if that connection failed. A fault inside a vendor control during cleanup should be logged and surfaced, not silently swallowed.

Today ConnectDisplay picks a branch from the lower-cased identifier, and each branch cleans up only after itself. ConnectOpos disables, releases and closes opos_ if oposConnected_ is set. ConnectSharp does the same for the newest Sharp frame's control if sharpConnected_ is set, and it also turns on state_.sharpMode, which nothing ever turns off. ConnectSerial disconnects the VFD only when a different port is open. Routing then apparently follows its own precedence: a connected serial display wins, then sharpMode, then OPOS. Because of that, switching from serial to OPOS leaves the port open and the rows still go to serial. Switching from Sharp to OPOS still routes to Sharp. A failed reconnect changes nothing. The root cause is that no single piece of state says which display is in charge.

I want one field in ServerState, an enum of none, serial, OPOS and Sharp, that ConnectDisplay owns. It sets the field to the kind on success and to none on failure. Before connecting anything, it lets go of whatever that field names. This replaces oposConnected_, sharpConnected_ and sharpMode. I could keep per-branch cleanup and add cross-kind cleanup inside each branch, but that spreads the same knowledge across three functions and still would not answer the question the router needs answered. Deciding the kind up front, in a helper beside the COM port parsing, lets ConnectDisplay do the cleanup once and then switch.

One exception matters: reconnecting a serial display on the same port should not close and reopen it. So I compare the parsed port with vfd_.OpenPortNumber(), and only when the serial display is already the one in charge. An identifier without a number never counts as the same port, so the old display is let go of and the connection then fails. ConnectSerial keeps its own check for a different open port, which is still harmless. The letting go clears the field before it calls into the control. If the cleanup throws, the state already says none rather than pointing at a half-closed device.

LetGo currently swallows every std::exception. That hides a VendorFault, which is a crash inside the vendor's code rather than an ordinary control error. I make LetGo a member so it can reach log_. It skips a control that reports Faulted(), logs and rethrows a VendorFault, and still ignores KelvoError, since a device that refuses to close is no reason to abort the new connection. <algorithm> is no longer used here, and KelvoError.h and VendorFault.h are needed.

Beyond this file, the header comment must describe the single display in charge, and the members and declarations must change. ServerState needs the enum in place of sharpMode. The router probably has to send rows only to the display in charge, and to nothing when the state is none, even if a serial port happens to be open. The router's faulted-control handling should also be checked.

Tests should pin down several behaviours. Connecting serial sets the state to serial. Sharp followed by OPOS ends with OPOS in charge. A Sharp frame that cannot be made leaves the state at none but keeps the old frame. Switching kinds closes the previous device with disable, release and close. The same serial port is not reopened. A VendorFault during cleanup is logged and propagates. On the router side, rows go only to the display in charge and nowhere when it is none. The fake's failure script no longer needs Close to fail, and the strict device helper goes away.